Skin weather effects (snow and stars) stop spawning once the millisecond clock wraps. When the next spawn time lies on the far side of the wrap from the current time, the plain ordering check treats it as still in the future. Weather should keep appearing across the wrap.

UpdateWeather currently skips work when skin.effect1_timer >= now, then schedules the next spawn with LaterMs(now, skin.effect1_time). That ordering test assumes the clock never wraps. When now is just past the wrap and effect1_timer still holds a large pre-wrap value, or the reverse, the raw comparison gives the wrong answer. The result is that spawning stalls for a whole clock period, or fires every frame. The fix is to compare by signed clock difference, ClockDifference(skin.effect1_timer, now) >= 0, so that "still pending" means within half the clock's range ahead of now. The scheduling then uses a matching ClockAdd, so both operations follow the same wrap arithmetic from presentation/clock_math.h. I am not sure LaterMs wraps the same way.

Other timers such as UpdateMixItTimer probably have the same raw comparison and need a look. Tests should cover a timer set just before the wrap with now just after it, a timer set just after the wrap with now just before it, and exact equality, where the timer equal to now means no spawn yet.